The directive editor keeps its own private way of splitting a text into lines and of writing them back with CR LF endings. Another part of the program now needs the same thing: the PHP logon page is filled in from a template and written out line by line with CR LF endings. That code should not grow a third copy. Splitting text into lines and writing lines back should be one shared behaviour, covered by tests. Every text file the program writes should then end its lines in the same way.

Right now this file has two helpers in an anonymous namespace. linesOf splits an editor text at CR LF, LF or lone CR, and it does not open an extra line after a break at the very end. textOf joins the lines and puts CR LF after each one, the last included. AddDirective splits with linesOf, appends the directive and joins with textOf. RemoveDirective drops the first line that matches the directive case-insensitively and joins again. If no line matches, it falls back to SubstituteAll. The logon script generator needs exactly the same split and join. Since these helpers are private, it would otherwise have to copy them.

So I move both helpers, unchanged, into the shared text helpers next to HoldsLineBreak and CutText. They become SplitLines and JoinLinesCrLf, and the header gains an include of QList. This file then calls them and deletes its local copies. The anonymous namespace keeps normalisedFolder and quoted. The behaviour of AddDirective and RemoveDirective should not change at all, because the function bodies are copied as they are.

The tests should check the round trip JoinLinesCrLf(SplitLines(text)) for the edge cases that matter. LF and lone CR become CR LF. A trailing CR adds no empty line. CR LF comes out unchanged. LF followed by CR counts as two breaks, not one. Leading empty lines are kept. Empty text gives empty text. The existing directive tests probably still cover AddDirective and RemoveDirective, but they need a look.